The JSON array builders in JsonObject::Add, for string lists and object lists, create a throwaway temporary string for every element just to attach the comma. I want them to append in place, with exactly the same output, so large arrays don't pay for needless copies.

Both overloads of JsonObject::Add that take a vector build a comma-separated list in a loop. On each element, `(list.empty() ? "" : ",") + JsonString(t)`, or `+ o.Text()`, first builds a new std::string from the separator and the value. Only then does it append that to `list`. That is an extra allocation and copy per element, and it grows with the size of the array. The rest of the function wraps `list` in brackets and passes it to Raw, and that stays as is.

I'll keep the same test, `list.empty()`, to decide whether a comma is needed. Then I'll push the single ',' character and the value's text onto `list` directly. This keeps the output byte-for-byte identical, including for any entry whose text is empty. I'm not switching to a first-element flag or a join helper, because either one could change behaviour in corner cases, and this fix is meant to be purely mechanical. The same cleanup of chained string temporaries applies to the temp-name construction in WriteFileAtomically. Tests should pin down the exact text of the result: an empty vector gives "[]", a single element has no comma, several elements are joined by single commas, and strings that need escaping still come out escaped.